When memory runs out for a moment while WebSocket clients are live, a client can end up connected but mute: its socket stays open, nothing is read or written, and it may stay registered with the hub, so moves keep being queued for it. A live client should instead either be served again once memory is back or have its connection closed and leave the hub. A port that holds connections it never answers is the failure the program promises never to show, so this matters for live clients just as it already does for arriving HTTP connections.

Each upgraded connection runs as coroutines: Start does the handshake, registers the session with the hub and waits for the reader to be resumed, then spawns WritePump and ReadPump. All of their cleanup sits in straight-line code after a co_await. ReadPump's exit path calls ws.control_callback(), hub.Unregister, AwaitReader and then CloseConnection. WritePump releases the batch and calls CloseConnection. Start calls CloseConnection only when the upgrade fails. That cleanup runs only if the coroutine is resumed.

The problem is that the network library does not always resume a coroutine. If an allocation fails inside the library while one of the coroutine's operations is starting, the library drops the operation and destroys the coroutine's frames without running it again. No exception reaches the try/catch in ReadPump, and the code after the co_await never runs. The socket stays open, and the session may still be the hub's. Catching more exceptions inside the coroutines cannot help, because nothing is thrown into them. Relying on the completion handler passed to co_spawn probably does not help either, since a dropped operation likely never completes. The only code that reliably runs when a frame is destroyed is a destructor of a local in that frame.

So I am adding a small guard object as the first local in each of Start, ReadPump and WritePump. It holds a reference to the Session and two flags: whether the session is currently the hub's, and whether the task has ended normally or handed its work on. On destruction, if the task has not ended, it leaves the hub when it holds the hub's claim, then closes the connection. Leaving the hub means calling control_callback and then Unregister with an empty continuation, because nobody waits on it any more. Start sets the hub flag right after Register and marks itself ended once both pumps are spawned. ReadPump starts out owning the hub's claim, clears it as soon as it has called Unregister itself, and marks itself ended after CloseConnection. WritePump never owns the hub's claim.

There are a few edge cases. When frames are destroyed because the loop is shutting down, the guard must do nothing, so it first checks session.seat.loop().io().stopped(). This runs in a destructor under memory pressure, so Unregister and CloseConnection may themselves fail. Each is wrapped in its own catch-all, so that a failed unregister still lets the socket close and nothing escapes the destructor. The guard also relies on the frame keeping the session alive while it runs, which the coroutine's shared_ptr parameter should provide. I still need to check that calling shared_from_this() from the destructor is valid at that point.

The test should pin down the user-visible promise. Live WebSocket clients connect before memory is made short, and they send moves while it is short. Once memory is back, each client that can still write must get its own move back within a timeout, or else have been closed. A client that stays open but times out counts as mute, and the count of mute clients must be zero, across both failure thresholds.